Building a mesh part's de-duplicated vertices costs more than it should when the candidate vertices are kept. The kept-vertex array is sized for every candidate and zero-filled in one pass before any vertex is built. After that, every index is remapped, even when nothing was merged and each candidate is already its own vertex. Both are extra whole-array passes on large meshes and on single-threaded runs. I want part building to skip this redundant memory work while giving exactly the same vertices, hashes and indices as today, with any thread count and any mesh size.

Today HashCandidates resizes the hash array and, when someKept is given, also resizes someKept to the full candidate count. That vector starts empty, so the resize value-initialises every Vertex to zero in one sweep. Then ParallelFor runs over ranges of CANDIDATES_PER_RANGE candidates. Each range builds its vertices in batches of BATCH, straight into someKept or into a local batch array, and hashes each batch. For a large part the zero-fill is a full pass over memory that is overwritten soon after, and by then those lines have usually left the cache. In the batch path, each slot is reset by assigning a fresh Vertex() before BuildVertex.

The resize up front exists only so that parallel ranges can write into their own slices at the same time. A vector cannot grow from several threads, so that case has to keep the resize. When the work is in order anyway, the up-front resize is not needed. That is when count is at most CANDIDATES_PER_RANGE, or when ParallelThreadCount() is 1. In that case I reserve the whole count and grow someKept one batch at a time, just before the batch is built. The value-initialisation still happens, but only on a small block that is written right after, while it is still in cache, not as a separate sweep over the whole array. I also call the range lambda directly on that path instead of through ParallelFor, so the pool is never involved. Growing per batch keeps the data() pointer correct, because it is read after each resize, and the earlier reserve means it never moves. For the batch array I construct the Vertex in place with placement new rather than assigning a temporary, which needs the <new> header.

The second cost is in the part builder. After de-duplication, every entry of aPart.indices is rewritten through candidateIndices. When keptCandidates.size() equals candidateCount, no candidate was merged, and the kept vertices come out in candidate order. The lookup should then be the identity, so I skip the loop. That depends on candidateIndices numbering kept candidates in the order they are kept, and I should confirm it in the code that fills candidateIndices before relying on it.

Edge cases: a count of zero gives an empty loop on the in-order path. A count exactly at CANDIDATES_PER_RANGE now runs in order. The multi-thread path keeps the old resize-then-fill behaviour, so its results do not change.

A test should build the same meshes with one thread and with several. It should use candidate counts below, at and above CANDIDATES_PER_RANGE, and cover both a mesh with no duplicate corners and one with many. It should check that vertices, candidate hashes and indices are identical across all of these and match the output before the change.